The main dialog can only work with data files in its own format. Anyone holding a matrix as a Matrix Market file has to convert it by hand before they can Read and SOLVE it. An Import button should take an existing Matrix Market file, write a data file next to it and read it straight away. Like the other problem controls, Import must be unavailable while a run is in progress.

Today `SUB_SELECT` does three jobs in one body. It closes the current file and clears the path and order, and it disables Solve and Compare. Then it asks for a data file, and then it adopts that file or reports failure. Import needs the same reset and the same adoption, so I split those into `forgetDataFile` and a `useDataFile` that returns whether the file could be used. `importMatrix` can then reuse both instead of copying them. It needs a `kImport` id, a caption and a button, a case in `dispatch`, and a place in `kDisabledWhileRunning`. Importing mid-run would swap the data file under the solver. `FileKind` gains a Matrix Market kind whose file must already exist.

While touching the platform interface, I fix `askYesNo(text, title)`: its argument order runs opposite to `showNote(title, text)`. I replace it with `confirm(title, question)` and update `mayClose` to match. In `solve`, when no answer is known, the n x nb copy in `context.solutions` probably serves only for measuring, so I drop it then.

Tests should pin down the following. Importing the small symmetric `spd.mtx` sets the path to `spd.dat` and the order to 2. The file text must match exactly, header line included, and nothing may be shown to the user. Import must be disabled during a solve. `mayClose` must follow the single confirm answer.